Callers decide what kind of file error they got (missing, not a directory, too large) by matching the error message text. That breaks when an error is wrapped or when unrelated text happens to end the same way. Errors from file operations should carry their errno, so callers can classify failures reliably without reading the text.

ReadGateFile builds a static suffix, ": " plus ErrnoText(ENOTDIR), and treats any read error whose message ends with it as an absent file. It also relies on file::IsNotExist, which today does the same suffix match against ENOENT text. IsTooLarge looks for "read " at the start and ": file larger than " inside the message. All three break as soon as someone wraps the error with context. They can also misfire on a plain Error whose message happens to say "no such file or directory". The file layer already knows the errno at the point of failure. PathError should therefore take a code, and PathErrno, which becomes public, should pass err through. TooLarge should use EFBIG, and Rename should keep errno.

With that in place, IsNotExist compares the code to ENOENT, IsTooLarge compares it to EFBIG, and ReadGateFile checks data.error().code() == ENOTDIR directly. Its comment moves next to that check. Callers elsewhere that format ErrnoText(errno) themselves should switch to PathErrno so the code is not lost. Tests should pin two things: a wrapped ENOENT error still counts as not-exist, and a bare Error with matching text does not. While in these files, I'm also replacing the per-file copies of the em-dash constant with text::kDash.